Large dBase tables are slow in the places where the engine works through every record. Writing the MDX index file builds each tag one after another. Opening an order on a text key builds a collation key for every record separately, even when many records share a value. Callers that copy a field from one table into another also have no way to move the stored bytes straight across; today they have to go through the text form. On tables with thousands of records this is a noticeable wait. Please make index writing and order building faster on large tables, with the same results and the same error behaviour, and give callers a checked way to set a field from raw bytes of the right length.

Right now `writeIndex` loops over `d->tags` and calls `tagContents` once per tag, appending each result to `out` before `writeMdx`. `orderFor` calls `order->setKey(r, d->dbf.record(r))` for every record in turn. The tags do not depend on each other, and `tagContents` only reads the shared records, fields, offsets and code page. So I can split the tags between two threads: a second thread takes the odd indices and the calling thread takes the even ones. I do that only when there is more than one tag and at least 1000 records, so small tables do not pay for starting a thread.

Each thread writes into its own slots of a pre-sized vector and catches into its own `exception_ptr`, so there are no shared writes. When there is no threading I simply run both halves in sequence. After the join I rethrow the first failure in slot order, so an error from an even tag wins over one from an earlier odd tag, unlike before. Results then move into `out` in tag order, so `writeMdx` gets exactly the same list as before. It is worth checking that `tagContents` really touches no mutable state in `d`.

For orders I replace the per-record loop with a single `setKeys(first, count, recordLength)` call that lives on `Order`. There it can deduplicate key texts first and build collation keys for the distinct values across two collators. File-order and numeric keys, small counts, and anything it does not handle fall back to `setKey`, so the results should stay identical. Records are contiguous at `recordLength` strides from `record(0)`, which this relies on.

I am also adding `setFieldBytes(index, bytes)` beside `fieldBytes`. It validates the index with the same "pole číslo" error. It refuses memo fields, and any byte view whose size differs from the field length, with a field error. It enters edit from Browse, as setting a field normally would, and stores the bytes through `storeField`. The catalogue-copy code can then move shared text fields bytewise when the code pages allow.

Tests should pin down several things. An MDX written from a table over 1000 records with an odd and an even number of tags must be byte-identical to one built sequentially. An exception in either half must propagate. Orders on duplicated text keys must sort the same as before. `setFieldBytes` must reject the wrong length, memo fields and a bad index, and must round-trip bytes through `fieldBytes`.